The Direct3D 11 texture source has drifted from the project's formatter style. The aggregate initializers that build and convert texture descriptions (2D and 3D, between the D3D11, D3D11 "1" and unified D3D1x forms) are packed into hand-aligned columns with uneven spacing. Running the formatter rewrites them, so the file fails a formatting check and any later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so reviews show only real changes.

The file holds the small helpers and facade methods that move texture descriptions between representations. `Unified` turns a `D3D11_TEXTURE2D_DESC1` into a `D3D1x_TEXTURE2D_DESC` and runs the layout through `ConvertTo_D3D1x_TEXTURE_LAYOUT`. `TvnD3D11Texture2D::Create` widens a plain `D3D11_TEXTURE2D_DESC` into the `DESC1` form with `D3D11_TEXTURE_LAYOUT_UNDEFINED`. `GetDesc` narrows it back. The 3D side has matching `Create`, `GetDesc` and `GetDesc1`, the last using a `D3D11_USAGE(...)` cast and `ConvertTo_D3D11_TEXTURE_LAYOUT`. All of these are positional brace initializers written over a few lines in loosely aligned columns. The alignment has gone ragged: padding is inconsistent in the 2D `Create` list, in both narrowing `GetDesc` bodies, and elsewhere.

The problem is only layout. The formatter sees these lists differently from whoever aligned them by hand. For the 11-element 2D initializers it wants one element per line. For the 3D ones it keeps two aligned columns. For the short narrowing assignments it keeps the packed rows but with its own column padding. As long as the file disagrees with the tool, any touch to it drags in a reformat of neighbouring lines, and a format check fails on it.

I could fence these blocks off from the formatter, or change its configuration to tolerate the current style. I'd rather not. The same pass is bringing other files to the tool's output: switch-case indentation in the layout converters and the render-target widening, template headers broken onto their own line, and lambda arguments to `AnswerView` split across lines. One file opting out would make this file the odd one. C++20 designated initializers would also make the field mapping self-documenting. That is tempting, but it changes more than whitespace, depends on the language standard in use, and should be its own decision. So I apply the formatter's output as is.

The main risk is reordering. Every initializer here is positional, so the field sequence must stay the same: Width, Height, MipLevels, ArraySize, Format, SampleDesc, Usage, BindFlags, CPUAccessFlags, MiscFlags, then layout for 2D; and Width, Height, Depth, MipLevels, Format, Usage, BindFlags, CPUAccessFlags, MiscFlags, then layout for 3D. The `ConvertTo_*` calls, the `D3D11_USAGE` cast and the `D3D11_TEXTURE_LAYOUT_UNDEFINED` default must survive untouched. The early `return` guards on null pointers before the `GetDesc1` calls stay as they are. I will compare token sequences, not just eyeball the result.

Nothing else in this file needs to move, and no interface changes. The neighbouring files are reformatted in the same sweep, so they should be run through the same formatter configuration for consistency. Not every change in that sweep is pure whitespace, though, so I won't treat the whole sweep as layout-only when reviewing it.

For verification, the main guard is that the formatter reports no pending edits for this file. A build that compiles it unchanged confirms the initializers still match the aggregate shapes. Any existing tests that create a 2D or 3D texture and read the description back should keep passing. That pins the positional mapping: a row-major or standard-swizzle layout survives the D3D11-to-unified-to-D3D11 round trip, and a texture created from a plain `D3D11_TEXTURE2D_DESC` reports an undefined layout through `GetDesc1`.